The source no longer matches the project's formatter style. In the settings form test, some test-case initialisers cram several members onto one line while their neighbours are laid out one member per line. In the C header's error and detail enums, trailing comments are padded into one wide column. A settings dialog test has a stray blank line before a closing brace. Running the formatter over the tree should produce no changes, so the code needs to be brought into line with it.

This is a layout-only pass to match what the formatter produces. The test cases in RefusalsNameEveryFieldAndChangeNothing mix two styles. Some brace initialisers fit the charset, password, field values and message onto one or two lines. Others, like the first entries with long concatenated messages, give each member its own line. Once a case does not fit on a line, the formatter puts every member of that initialiser on a separate line. So the empty-password case, the line-break case, the 40000-character proxy case and the non-Windows ASCII case each need one member per line. Values and expected messages stay exactly the same: "Type an encryption password first.", the LF at position 6, the 3744-byte limit, and the U+00FC text.

The same run touches other files. In sipcrypt_error and sipcrypt_detail, the trailing comments lose their hand-padded shared column. Each run of consecutive commented enumerators is aligned only within itself, so SIPCRYPT_VALUE_TOO_LONG's comment no longer lines up with SIPCRYPT_NOT_UTF8's. A blank line before a closing brace in SettingsDialogTest goes away. I am not changing any enum values, strings or logic. Nothing new needs testing: the existing tests should pass unchanged, and the real check is that a second formatter run leaves the tree untouched.